When the LZH decoder reads from a device that has run out of data, it keeps asking for more, often one byte at a time. Each of those requests currently costs a fresh block allocation. Reading past the end should stay cheap, with no allocation per call. Delivered data and where the device is left afterwards must not change.

Today `StreamSource::read` refills whenever `mNext` reaches `mBlock.size()`. It does this by assigning `mDevice.read(StreamBlockSize)`, which returns a new `QByteArray` each time. Once the device is exhausted, that array is empty, so `mNext` stays equal to the size. Every later call refills again, and `QIODevice::read(qint64)` probably sets aside room for the full 64 KiB request before shrinking to nothing. The decoder keeps calling past the end, so the waste repeats on every call.

I will allocate one `std::vector<char>` of `StreamBlockSize` in the constructor. Refills go into it through `read(char*, qint64)`, and a separate `mSize` records how many bytes came back. Reusing a `QByteArray` would also work, but a plain vector with an explicit count is simpler. The raw read can return -1 on error, so I clamp it to 0, which makes an error look like the end. The destructor's seek-back must count unused bytes from `mSize` rather than the buffer length, or it would rewind too far. The constructor moves into the source file because `StreamBlockSize` lives in an anonymous namespace there. Tests should check that the delivered bytes are unchanged across block boundaries and that repeated reads at the end deliver 0. They should also check that a seekable device ends just after the last delivered byte.